The companions dialog has no test that its drop-down and text boxes carry spoken names for a screen reader, or that its OK and Cancel buttons are heard by their text. Today the code that asks Windows what a screen reader hears sits inline in one main-window test and cannot be reused. Both dialogs' names should be checked the same way.

The main-window test AScreenReaderHearsEachControlsName asks AccessibleObjectFromWindow for the client-area IAccessible of each control. It reads get_accName with CHILDID_SELF, copies the BSTR into a wstring and frees everything. I want the same query in the companions dialog test, so I am moving it into the window probe header as heardName, next to the other inspection helpers, and including oleacc.h there. One behaviour changes. The inline code asserted S_OK; the helper instead returns an empty string when no accessible object is found. A missing object then shows up as a failed name comparison, not as a fatal assertion.

In TheCompanionsDialogSetsTheColumns, setSpokenName on the dialog tells me whether the system's annotation service exists. Wine has none. Only when it does do I expect each row's kind and text boxes to be heard as their spokenName. The OK and Cancel buttons take their name from their own text, so I check them without that condition. On the Qt side, the combo box's list view is a separate window, so it needs its own accessible name.